The page-body encoding (UTF-8, or GBK via the Windows code page) lives only inside the call command. The new HTTP serve command needs the same conversion for component page output, so it should be shared rather than copied.

Right now `RunCall` ends by turning `page.body()` into bytes through a file-local `EncodeBody`. It returns `WideToUtf8` for `kUtf8`. Otherwise it returns empty for an empty body and runs the usual two-pass `WideCharToMultiByte` with `CP_GBK`: first for the size, then to fill the buffer. The serve side also runs component pages and writes their bodies under a configurable `--charset`. It has the same need. A second copy would let the two paths drift, for example in how the empty body or the GBK sizing is handled.

So I move the function unchanged into the shared component-call code as `EncodePageBody`, next to `CallComponent`. I declare it in that module's header, probably `host/component_call.h`, which I still need to check. Then I delete the local copy and have `RunCall` call the shared one. The move is behaviour-neutral for the call command. A test should pin down that UTF-8 passes through unchanged, that an empty GBK body yields an empty string, and that a CJK body under GBK produces the expected multibyte bytes.